The web server is about to answer only requests whose Host header names a loopback address together with the port it listens on. The test helper that fetches pages sends a bare loopback host with no port, so every page test would get an error instead of the page. The tests must keep reaching real pages.

Right now Fetch connects to the loopback port it is given and sends an HTTP/1.0 GET with "Host: 127.0.0.1" and no port. The server's new check lowercases the Host value and accepts it only if it equals 127.0.0.1, localhost or [::1] followed by ":" and the listening port. Anything else gets a 421 "Misdirected request" page before any route runs, so the bare host from Fetch would fail every time. I could make the server also accept a host with no port, but that weakens the check to suit the tests. The client should send what a browser sends. Fetch already takes the port as an argument, so I append ":" and std::to_string(port) to the Host line. Nothing else in the request changes.

A test should confirm that pages fetched this way still return their normal content. It should also confirm that a request with a foreign Host, or with a wrong or missing port, gets 421. Other helpers that send raw HTTP still need a look, because they probably need the same Host form.